When a planner swaps two employees on a day, employee 1's place and shift go to employee 3. If the planner then puts employee 1 back on the same day through the add-employee window before saving, employee 1 comes back with its rows re-read from the file. That includes the shift it just handed to employee 3. After the save, the same shift is stored twice. Employee 1 should come back without the work it handed over, in whichever kinds the current booking view saves. Handing the place back to employee 1 before saving should leave the file exactly as it was.

After the swap, load_employee_day_bookings has no idea that employee 1 gave anything away. When the employee is not on the day, it adds a position for it. It then takes rows from the day's prefetch if there is one, and otherwise queries Roster_Booking for the date and employee. In the query path it first calls retake_employee_stored_state, so what the day remembers of that employee matches the file at that moment. For an employee that was just handed off, this brings back rows whose shift now sits under the partner. The day's next save deletes those rows from the file but still holds them in memory, so after the save the same shift exists twice, once under each employee.

The day already records which employees were handed off, in handed_off_employee_ids, so the loader can check that. I don't want to drop every row of such an employee, only the kinds the current view saves, which saved_kinds gives me from booking_view_mode. The other kinds were never part of the hand-over: the test expects "1:09:00-17:00" to stay with employee 1 in the attendance view, and the A rows to stay with it in the scheduled view. The filter has to run after both the prefetch branch and the query branch, because either one can return the handed-over rows.

I also skip retake_employee_stored_state for a handed-off employee. The stored state was captured when the day loaded, and the save needs it to compare against the file and delete the rows the partner took over. Retaking it now would describe a state the save is about to change, so it should stay as it was read. An easier alternative would be to clear the handed-off mark when the employee is added back. That would reintroduce the duplicate, though, because the file still holds the rows and the save must still delete them.

Handing the place back is a different path. Swapping 3 and 1 again returns position 1 to employee 1 and takes employee 3 off the day, and after that save the file should match its state before any swap. This needs pinning down, but it goes through swap_employees_on_day, not the loader. I expect it to behave already, but I'm not certain how a second swap interacts with the handed-off marks, so the test should check it.

In the test, I'm adding a column for what happens between the swap and the save, with three values: saved, handed_back and first_put_back. Each runs in both views. The saved case keeps the current expectations. For handed_back, I check that position 1 holds employee 1 again and that employee 3 is no longer on the day, then expect both employees' saved bookings to equal the file before the swaps. For first_put_back, I mimic the add-employee window by calling add_employee_to_day and then load_employee_day_bookings for employee 1. I check that employee 1 is on the day while position 1 still belongs to employee 3. The saved result should be identical to the plain saved case, which shows employee 1 returned with none of the handed-over shift.

This needs the day-commands header for add_employee_to_day. The existing checks after the switch, that the day has unsaved changes and that the file keeps the shift under employee 1 until the save, apply to all three paths.